Checking the results of a row for faults builds the display name of every output column, with its unit, on every row. It also copies the previous column's name. Most rows have no fault, so nearly all of that string work is thrown away. On large runs this is wasted time in a path that runs for every line.

Fault checking should cost nothing extra for rows that pass. A column's name should only be formed when a fault message is actually produced. The wording of every fault message, including the odd-mode versus even-mode comparison, must stay exactly as it is.

Today `resultFault` walks `outputColumns(form.withPairs)` and, for every column, calls `columnName(column, form.unit)` before it knows whether there is anything to report. It hands that string to `faultOf` and then copies it into `previousName` so the odd-impedance check can mention the column before. `faultOf` also builds `shown` up front, which means a `messageNumber` string as well, even for values that pass every bound. So each healthy row pays for several string allocations per column that are never used.

I'll pass the `OutputColumn` itself, a pointer to the previous column, and the `LengthUnit` into `faultOf`. Names are built only on a return path: `shown` becomes a lambda that is called only when a message is returned, and the previous column's name is formed only inside the odd-above-even branch. The bound now comes from `column.bound`, so that parameter goes away. I considered working out all column names once per form and reusing them. But `resultFault` is probably called per row with no place to keep such a cache, and building names lazily on the fault path is simpler and does even less work.

The first column has no predecessor, so `previousColumn` starts as `nullptr`. The odd-impedance branch checks that pointer as well as `previous` before it dereferences anything. Keeping `&column` across loop iterations needs the range from `outputColumns` to outlive the loop. If it returns a temporary, range-for lifetime extension covers the whole loop, but I still need to look at what it returns. Tests should pin the exact text of each fault: non-finite, permittivity below 1, negative loss, impedance not above 0, and odd above even naming the preceding column with its unit. Each must still end with the `outsideRange` suffix, so that behaviour provably stays the same.